During a release, the gain reduction lamp keeps fading by ever smaller amounts. The panel redraws it at nearly every poll even when the screen cannot show the difference. The panel should repaint the lamp only when a change would actually be visible.

Right now lampLit maps a reduction in dB to a 0 to 1 brightness by dividing by lampFullReduction and clamping. The panel's redrawChanges compares lampLit for the old and new reduction with plain float inequality. As a release decays toward zero, the reduction changes by tiny amounts at every poll. Every such change counts as different, so the lamp area keeps being invalidated and repainted with no visible result.

I'll add a helper beside lampLit that quantises its result to 255 steps, meaning round(lit × 255) / 255. Both the change test in redrawChanges and the value passed to drawReductionLamp in drawRect need to use it. That way the value compared is the value drawn, and the lamp layer caches by that same quantised key. Using std::round needs <cmath>, and the helper can't be constexpr, so it becomes plain inline. The clamp still bounds the input, so the ends still map exactly to 0 and 1. A test should check that two reductions rounding to the same step give equal values, that values next to a step boundary differ, and that 0 dB and anything at or above full reduction give exactly 0 and 1.